When the airport file reader refuses a file, the report decides whether the refusal is a "capacity" finding or an "unreadable" one by searching the message for phrases such as "more than", "cannot be held" or "more SID lines". This is fragile. Rewording a message, or writing a format error that happens to say "more than", silently moves a finding into the wrong category. The reader knows why it refused a file, so the report should get that reason directly. Refusals that say the tables are too small should be classed as capacity, and every other refusal as unreadable, whatever the message wording.

Today every refusal goes through `AirportParser::refuse`, which throws a `ParseRefusal` carrying ok, line, clipped token and the user-facing message. After `LoadData` catches it, the report's `refusal()` function looks at `result.message` and treats it as a capacity problem if the text contains "more than", "cannot be held" or "more SID lines". Otherwise it calls the file unreadable. The classification is a side effect of how each message happens to be phrased. Nothing ties a particular refusal site to a category.

The cause is that the fact "the tables are too small" exists only at the throw site and is lost when the refusal becomes a string. So I want `ReadResult` to carry a `tableFull` flag that is false by default. `refuse(reason, token)` takes a third `tableFull` parameter that also defaults to false and places it in the aggregate after `physicalLine`, which the reader still creates as 0. Because of the default, the many format refusals ("has ... before the first RNW.", "has a second STAR on one line.", and so on) stay exactly as they are and remain unreadable.

I could simply pass `true` at each capacity site, but a bare boolean argument reads poorly. Two small `refuseFull` overloads say the intent at the call. The one-argument form uses `keyword_` as the token, the same as `refuse(reason)`, so tokens and messages do not change. The capacity sites I need to convert are: the runway row limit in `addRunwayRow` and again in `finishFile` after `ConvertRWArray` fails; the SID row limit in `sidRowAt`; the STAR row limit in `addSTARRow` and `onStar`; the SID line count against the int16 maximum and the STAR count against `STARLimit` in `finishLine`; the fix limit in `onFix`; and in `onRnw`, the eight-runways-per-SID, `STARLimit` and `RunwaysPerSTAR` checks. Changing the classifier from text search to a flag means I have to go through all of these carefully, because any site I miss would turn from capacity into unreadable.

`refuseAtLine` has one caller, the `std::out_of_range` fallback in `LoadData`, and that fallback is a capacity case by definition. I'll rename it `refuseFullAtLine` and have it always set the flag, so there is no path where a table overflow is reported as unreadable. The header comment should say so.

On the report side, `refusal()` then reads `result.tableFull` and drops the string search. The message is still passed through `oneLine` as before. Two things still need a look: any other code that builds a `ReadResult` or `ParseRefusal` positionally, since the new trailing field must line up, and whatever copies the refusal into the `ReadResult` returned by `LoadData`, which must keep the flag.

Tests should pin down several cases. Files that exceed each table limit should produce `tableFull` true and a "capacity" finding. At least one format error should produce false and "unreadable". A successful read should leave the flag false. The message and token text should stay exactly as today. It would also help to have a test where a non-capacity message contains "more than", to show the wording no longer matters.